When the device is unplugged, the live-volume slider's range narrows and the slider moves, but the text label next to it keeps showing the old value. For example, it reads "4" while the slider now means 0. After removal, the label should match what the slider shows.

In onRemoval, the device-gone branch zeroes a few controls and calls session_.deviceGone(). It then resets the parameter and advanced-settings structs and calls touchAll(). The live-volume slider, control 1003, gets a narrower range after removal, which probably comes from liveMax() no longer seeing a device. That moves its position, but nothing rewrites the field label that showField drives. So a liveVol of 4 out of 24 sits at position 20, gets clamped to 16 (the bottom, which reads 0), and the label still says "4".

I'll add a small private helper that looks up the binding for 1003 with bindingOf. It turns the current position into a field value with fieldFromPosition and passes that to showField. The helper runs right after deviceGone(), once the new range is in place. Using the slider's actual value, rather than stale parameters, keeps the label tied to what is on screen. The header needs the declaration. A test should pin down that after removal value(1003) is 16 and text(1036) is "0".